The modem mode and modem page condition values (1 and 2) appear as bare numbers across the document, image codec, data sheet, text fields, rules and modem page, with local copies in some files. Give them one shared, named definition next to CKX200Doc so every user agrees on them.

Today CKX200Doc::modemMode defaults to a literal 2, with a comment saying that 1 is "Dumb Mode" and 2 is "Auto Mode". Other code repeats these numbers. The encoder normalises anything other than 1 to 2, the decoder writes 1 or 2, ResetToDefaults sets 1, the data sheet compares with 2, and the text field table maps names to 1 and 2. The modem page defines its own kDumbMode, kAutoMode, kConditionLocked and kConditionEditable, and a rules file defines its own kAutoMode. These copies could drift apart without anyone noticing, and the comments in headers have to spell out what the numbers mean.

I'll put a small modem namespace inside kx, in the header that declares CKX200Doc. It will hold the two modemMode values and the two modemCondition values as std::int32_t, which matches the field type. The document-wide header is the one every consumer already includes, so it is the right home. Files that had local constants can switch to using-declarations, which keeps their bodies unchanged. Every value stays the same, so behaviour must not change. Tests should still show that an out-of-range modemMode normalises to Auto Mode on encode, and that decode maps the dumb bit back to the same values.